The two actions that build the Zd.scr point-plot script accept point lists whose coordinate fields are not finite numbers, such as a value too large for a double. They write a script with meaningless coordinates instead of rejecting the file. Such a file should get the same complaint as an empty or unusable list, and no script should be written. The sibling point-list commands are getting the same treatment, so these two should match them.

Today `outfilezb_Click` only rejects a list when `readDataLines` returns nothing. `djdaoxiao_Click` reads with `readTextLines` and never looks at the numbers. Fields 2 to 4 of each line are presumably the coordinates and height that go into the script. If any of them overflows, the value goes straight into the output. I'm adding a small check, which `zhuobiaozhuanhuan_Click` in another file also calls, that walks every line and requires `FiniteLeadingNumber` to succeed on `field(line, n)` for n from 2 to 4. A failure reports through `emptyFile`, which these handlers already use for a bad list.

I check every line, not only the ones a symbol prefix selects, so the result doesn't depend on the answer. In `djdaoxiao_Click` the check runs before the symbol prompt, so the user isn't asked anything about a file that will be rejected. An empty list skips the check and keeps its existing branch. I'm switching that handler to `readDataLines` to match the other commands. That reader can probably raise `err::BadFileFormat` itself, so the catch now sends that error to `emptyFile` and every other error still goes to `showErrNumber`. Tests should cover:
- A line with an overflowing value in field 2, 3 or 4 shows the empty-file message in both handlers and leaves `zd.scr` untouched.
- Ordinary numeric lists still produce the same script as before.
- An empty list in `djdaoxiao_Click` still follows its old path.